The transform's error estimate ignores what the quadrature rule leaves out beyond its upper limit. When the top layer's absorption is a sizeable fraction of its reduced scattering, the integrand has not decayed by the rule's last node. The reported error then understates the true error of R~(rho, f). The estimate should include a bound on that cut-off tail so that the error budget stays honest in that regime.

Right now EvaluateAtZero sums the rule's terms into cw and the sum of their magnitudes into magnitude. ValueError then scales magnitude by a per-term relative error, kExtendedTermError or kSingleRuleTermError, times kSpectrumSpread. That models only rounding. The integral stops at the rule's outermost node, and whatever lies past it is never counted. That is harmless when the integrand has died off by then, but with a large top-layer mua relative to musp the decay ends before 30 mus', and the missing tail can outweigh the rounding. I want a cheap tail estimate computed in the same checked run. I will take the node at index 958 (the first of the last pair) as U and evaluate KernelTimesSolution there. I replace J0 by its envelope sqrt(2/(pi rho s)), clamped at 1 because near rho s of zero the envelope exceeds J0's true bound. Oscillation with period 2 pi / rho, or the e^(-(s-U) z0) decay, limits the tail to roughly its value at U over max(rho, z0), and I double that to be safe.

The new truncation field needs resetting to 0 at the start. It also has to be finite for measured to hold, since a non-finite bound would poison ValueError. ValueError adds kSpectrumSpread times truncation to the rounding term. The struct's comments in the header need to describe the field and the extra term. A test should pin that ValueError still covers the actual error against a closed-form half-space with high mua/musp. It should also check that truncation stays negligible next to the rounding term for typical tissue.